Whole numbers in frame groups, offsets and similar inputs are read by several separate hand-written loops, each with slightly different rules on digits, leading zeros and the upper limit. I want one shared reader so every command treats the same text the same way.

Today the tidier, like the file-info reader, the lister, the step classifier and the retimer, reads frame groups with detail::FrameNumber. That function returns nothing for an empty group or a value above kMaxFrameNumber, but it never checks that the characters are digits. It relies on the line rule having checked them first, and it has its own 18-digit fast path. Elsewhere FrameValue checks the digits and skips leading zeros, and ParseOffset runs a third loop that allows one extra for the negative limit. Three readers means three places for the limits to drift apart.

So I am moving the logic into one header, krel/decimal_number.h. ParseDigits takes text and an inclusive highest value, and ParseFrameNumber caps it at the largest frame number. FrameNumber goes away, and each caller, this Subtitle path included, switches to ParseFrameNumber. Its optional result fits in directly, so the !start and !end handling stays as it is. ParseOffset passes kMaxFrameNumber plus one when the number is negative. Tests should cover leading zeros (including runs longer than 20 digits), exactly the highest value against one past it, and rejecting empty text and non-digits.